The test that checks a killed rewrites journal never undoes later writes into a new file at the same name fails when tests run side by side on one disk. Another process can take the freed inode number first, so the new-file case fails spuriously. It should test its scenario anyway.

Today NewFileWithItsInodeNumber deletes the target, tries to make a new file that gets the same inode number back, and returns false when none did. The test expects true, so it fails with "the inode number was not handed out again" whenever another test process on the same disk grabs that number first. That failure is an artifact of running in parallel, not a journal bug. I could retry harder, but I can't control other processes. What matters to the journal is only that the new file's inode number equals the one it recorded. So when reuse fails, I keep the new file's number and rewrite the journal's inode field to match, then fix its sum. The device-rewriting helper already does that kind of edit, and I can share its read/put/sum code with it.

Because the journal may now be edited, the test has to take journalBytes only after the helper runs, not before. Otherwise its later comparison would see a stale copy. The helper takes the journal path, and I rewrite the field only if it still holds the deleted file's inode. The other journals test needs the same reordering. The test should still pin down that the journal is not rolled back at opening and is left byte-for-byte as it was.